Adding elements to a storage gets slower the more siblings it already has, because each new name is placed into a sorted list that shifts on every insert. Storages with many streams should take elements in, and find them, in time that grows only logarithmically, while keeping the container's name order. Names containing U+0000 must be refused, since readers disagree on where such a name ends. Content spilled to disk while editing a version 4 document should already be laid out in that file's 4,096-byte sectors, so saving it does not need to reshuffle it.

Each storage node now keeps its children as a std::vector<NodeId> sorted by CompareNames. Find does a lower_bound over it, which is fine. Insert also does a lower_bound, but then pushes the new node and inserts its id into the vector at that position, which shifts everything after it. Remove uses erase(remove(...)), a linear scan. Building a storage with many streams is therefore quadratic, and removing from it is linear per element.

I want an ordered container whose ordering is CompareNames on the nodes' names. A std::set<NodeId> with a comparator that looks names up in nodes_ gives O(log n) insert, find and erase and iterates in the container's order, so Children keeps its meaning. I make the comparator transparent, with overloads for NodeId against QStringView, so Find can call kids.find(name) without building a temporary node. The comparator holds a pointer to the nodes_ vector itself, not to an element, so reallocation on push_back does not invalidate it. That relies on Document never being copied or moved. Its constructor is private and it lives behind a unique_ptr, so that seems to hold. A hash map would lose the ordering that Children and the directory writer depend on, and keeping the vector with a side index would duplicate state.

Because the comparator reads (*nodes)[id].name, the new id has to exist in nodes_ before it goes into the set. So Insert pushes the node first, then inserts the id. If the set insert throws, for example on allocation, I pop the node back off so no orphan is left. The duplicate check becomes a call to Find. In Remove, the parent's set must be erased from while the dead node still has its name. Clearing a dead node's children can use clear() as well as assigning {}, because assigning {} picks the initializer_list assignment and keeps the comparator, whereas a default-constructed set would carry a null nodes pointer. Every node therefore needs a set bound to nodes_ from the start, so CreateEmpty, ReadDirectory and Insert all create nodes through one helper that sets that comparator. In ReadDirectory the kids are already sorted and checked for duplicate names, so inserting each at end() as a hint stays cheap.

Children now returns the set type, so callers that copied the vector must change. The listing in Storage::Dir becomes an assign from the set's range. The save path and anything else that indexes or copies children probably need a look too, since a set has no operator[].

Two smaller points ride along. The invalid-name message should mention U+0000, and IsValidName needs to reject that character; I still need to check where that check lives. For spilling, SpillFile::Create currently takes kHeaderSize as the reserve and 512-byte alignment regardless of version. A version 4 file uses 4,096-byte sectors with the header occupying a whole sector, so when header_.majorVersion is 4 I give the spill file that sector size for both the reserve and the alignment. Spilled pieces then already sit where the saved file will keep them.

Tests should cover many inserts into one storage, case-insensitive Find after the change, and removing an element and then re-adding the same name. They should also check that Dir still lists in CompareNames order, that a name containing U+0000, or consisting only of it, gives error 1106 from both OpenStream and MkDir, and that a version 4 document with spilled streams round-trips through a save.